On the eKYC camera screen, a screen reader gets almost nothing useful. The close, guide, switch-camera, capture and flash controls are icon-only, so they are announced without a name. The flash shows whether the torch is on only through its icon. When the face check decides whether the face is inside the circle, nothing is said.

Each icon button should have a spoken name. The flash should say whether it is on or off. The face-check verdict should be announced when it changes, and capture should be possible only while the face is inside.

The view's controls should also come from a build-time form instead of a runtime nib lookup.

Today the constructor of EKYCAccessoryCameraView calls Nib::instantiate and stops with fatalError if that fails. It then fetches each control through a local outlet helper, which uses findChild by object name and also stops fatally if a name is missing. The results sit in QPointer members. The buttons get icons and a flat style, and the flash button keeps its size when hidden. None of them gets an accessible name, and the flash state lives only in the ic_flash_on and ic_flash_off icons. There is also nothing that ties the face check to the capture button or to spoken feedback.

Before I add the accessibility work, I want the controls typed and present at compile time. The view will inherit the uic-generated Ui::EKYCAccessoryCameraView and call setupUi, then applyViewProperties. The date picker is moving the same way. That removes the outlet helper, the runtime fatal paths and the FatalError and Nib includes. The members become the plain pointers that uic generates, so the loops that built initializer lists from .data() can list the pointers directly. The alternative was to keep the nib and add accessibility on top of the QPointer outlets. That would leave every control lookup failing only at run time, which I don't want.

For the icon buttons, I'll set accessible names from accessibleText keys: capture, close, guide and switch-camera. The flash button gets a fixed accessible description as a hint. Its accessible name carries the state, so a small private helper that sets the on or off text runs both at construction and at the end of toggleFlash. The torch starts off for every new view, so the first name is the off text.

For the face check I'll add a public showFaceCheck(bool). It enables btnCapture only when the face is inside and passes a short verdict plus a detail text to an AccessibleStatus. The header's contract is that the status speaks only when the verdict changes, because the check repeats every frame. I'll make that status a child of vGuide, since the verdict belongs with the guide text that says what to do about it. It has to be transparent for mouse events so it never takes input from what lies under it.

Its geometry must track vGuide. vGuide is already watched by eventFilter for the free-area logic, so on a Resize of vGuide I set the status to vGuide->rect(). Ordering matters here. The status must exist before the event filter is installed, or an early resize would dereference a null faceStatus. It is therefore created before the loop that installs the filter. The status gets an object name so tests and tooling can find it. Callers that run the face check will need to call showFaceCheck, and that needs a look wherever the detector result lands. The localization tables probably need the new a11y keys too.

A test should pin down several things. After construction, each icon button has a non-empty accessible name, and the flash name switches between the on and off texts on each toggle. Calling showFaceCheck(false) disables capture and showFaceCheck(true) enables it. After the view is resized, faceStatus covers vGuide's rect. faceStatus is also transparent for mouse events.